When a server's host key or certificate is refused, callers of the transfer control cannot tell that this happened. The refusal looks like any other failure. The control should report it distinctly, and it should keep failing at once without reconnecting until the address, user or password changes.

The transfer control interface is gaining a pure virtual query alongside LoginRefused. The real implementation takes it from FtpCommands, which reads it from ServerSession. This file is a fake control used by tests. It already mirrors LoginRefused with a public loginRefused field that its LoginRefused override returns. Once the interface has ServerNotTrusted, the fake no longer compiles unless it overrides that too. I follow the same pattern: a public bool, default false, set directly by tests, returned by the override. I don't add reset logic to the fake's setters, because they don't reset loginRefused either. Tests can set the field as they need.

Tests on the real control should check several things. After a refused key or certificate, ServerNotTrusted is true and LoginRefused is false. Later commands fail with the same report and do not connect again. setAddress, setUserName or setPassword clears the flag. Code that consumes the control can then be tested with the fake by setting serverNotTrusted.